On a large ROMFS image, a new directory can be put in a slot whose index is 0xFFFE or higher. That index can never name a directory. Directories are referred to by 16-bit fields (a directory's own lba, its children's pdir), and 0xFFFE is reserved for the root's parent. So such a directory, and anything written under it, is corrupt. Creating a directory should fail with the usual "directory area full" error when only those high slots are free. Storing a file under a directory that sits in such a slot must also fail and leave the image untouched. Plain files should still be able to use those slots.

Today `parent_and_slot` looks up the parent, takes whatever `find_free_entry` returns, and hands that slot to both `add_file` and `make_directory`. Nothing checks the slot index against what a directory can be named. Once an image has more than 0xFFFE entries, `rfs_mkdir` can land a directory at 0xFFFE. Its lba would then equal the root-parent marker, and its children's pdir would point at it. A damaged image could also already hold a directory at 0xFFFF. `lookup` would still scan for children whose pdir matches it, and a write under it would go ahead.

My fix is a `for_directory` flag on `parent_and_slot`, plus a `kLastDirIndex` of 0xFFFD. If the parent index is above that limit, or a directory would get a slot above it, I turn the slot into RFS_ERR_DIR_FULL. The existing path then prints the area-full message and returns -115. I keep `find_free_entry` as it is and do not teach it to skip high slots for directories. Free slots below 0xFFFE always come first in its search, so a high slot only appears when none lower remain, and reporting "full" then is accurate. Files still get 0xFFFE and above. `lookup` also returns not-found straight away for a dir above the limit, since no pdir can refer to it.

The test builds a project of 172 blocks, which gives 172*382-1 entries. It fills slots 1 to 0xFFFD with empty root files. Then it checks three things. `rfs_mkdir("/z")` returns -115 with exactly one message and an unchanged snapshot. A file write then lands at index 0xFFFE. After a directory is planted in slot 0xFFFF, writing "/y/g.bin" gives -115 and leaves the image intact. The image checker should also flag a directory in a slot past 0xFFFD.